When the time service rejects samples, the log gains a new warning for almost every frame. The failure text names the arrival of the sample, so each rejection reads as a new failure. A failure that keeps happening should be logged once when it begins, and again only when its kind changes. The view should still show the latest details. The timing record also needs to count the first frame after a start or a gap separately from rejected frames. A frame dated before the program was built should be kept in the record but never sent to the time service.

Today the timing code does several jobs at once. Frame_Complete takes the frame's instant, adds panel.line_delay, and subtracts the arrival to get the offset. It also decides by itself whether a frame comes after a gap, by comparing the monotonic arrival with the last kept frame against kGap. In feed, a failing send is logged whenever state.failing differs from failure.description(). The chrony failure text includes the arrival the sample carried, so the description changes with every frame and every frame writes a warning. The notifier already keys on the kind through feed_failures, so users are told once. Only the log floods.

The fix for the log is to compare kinds, not text. I will keep the kind next to state.failing, and log only when nothing was failing before or the kind differs. state.failing still takes the newest description, so the view shows the current details. I considered removing the arrival from the message, but it is useful in the line that starts the failure, and the kind is already the stable identity the notifier relies on.

The frame reader knows more than this code does. It knows whether a frame follows a gap, whether its date is before the floor, and what true time it marks. So the frame should carry those facts and timing should just record them. The offset becomes true_time minus arrival. after_gap is copied from the frame instead of being guessed from spacing. A frame marked before_floor is stored and counted, but it returns before any sample is built. While I am here, the entry points get names that say what they do: record_frame, and check_frames_still_come for the per-second staleness check. That is part of a wider rework of this area in other files.

In this test file, the frame helper now has to set true_time as well. It uses *f.instant + h.panel.line_delay, which reads line_delay when the helper runs. The offset test sets line_delay before building its frames, so its expectations still hold. The frame with no time must also reset true_time, or it would still yield an offset and maybe a sample. Every call to the old names moves to the new ones.

Two new tests pin down the behaviour. The first sends four frames. The first is flagged after_gap and does not follow. The second does not follow and is not flagged, so it is garbled. The third follows but is before the floor, and the fourth is normal. It expects 4 received, 1 after gap, 1 rejected, all 4 frames kept, and exactly one sample, at kT0 + 4 s + 1 ms. That shows an after-gap frame is not counted as rejected and a too-early frame is kept but not fed. The second test fails five sends with "unusable sample", each naming a different arrival, then fails once with "socket missing". Lines beginning "feed " should number exactly two. The first should contain "(arrival 1 s)", the second "no such socket", and feeds[0].failing should equal the latest description.

Edge cases: the very first failure must log even though there is no earlier kind to compare. After a recovery the failure state is probably cleared, so a repeat of the same kind logs again. The existing recovery test counting two feed lines still needs checking against this. The staleness test only changes names; its thresholds and messages stay as they are.